Writing a log fails when the log folder does not exist yet, for example on a fresh install or after someone deletes the folder. Appending should create the missing folder on demand and then write, so the first daily log file is not lost.

Right now AppendToFile opens the path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. O_CREAT makes the file but not its parent directories, so when the folder is missing, open fails with ENOENT and we return errnoText(errno) to the caller. I want the folder made lazily at the moment of the first write. I don't want it made up front at startup, because the path comes from DailyLogPath and may point somewhere new each day. So I retry only when the failure is ENOENT. I call CreateFolderOf(path) from core/file_io.h, which I expect to return an empty string on success and an error text otherwise, and I need to confirm that contract. If it fails, I return its message. If it succeeds, I open once more with the same flags, held in one constant so the two calls can't drift apart.

Other errors, such as EACCES, still go straight to errnoText as before. If the second open fails, its errno goes through the same existing path. Tests should cover appending into a folder that doesn't exist, which should create it and write the bytes. They should also check that a folder-creation failure returns that failure text, and that an existing folder still appends normally.